Several readers of the solver file each decide on their own what counts as the "END" line after the last reaction record and where the " THERMO" line is. Because of that, they can disagree about a file. A line such as " END !x" may be accepted by one reader and rejected by another. One rule is wanted that every reader applies in the same way, so that a file is read the way the solver reads it.

Today the solver input reader keeps a private `Trimmed` helper and an `IsEndLine` that upper-cases the trimmed line and compares it with "END". The reduced-file writer repeats the same rule with `UpperAscii(Trim(...))`. The mechanism readers use a looser key-line check that only needs the trimmed line to begin with END. So " END !x" passes some readers and fails the solver. I will declare one predicate, `IsMechanismEndLine`, in the shared header next to an inline `IsThermoKeyLine`, and define it in this file beside the other record checks. It finds the first and last character that is neither a blank nor a tab, and compares exactly three letters against E, N, D in either case, with no allocation. An all-blank line returns false.

Every caller then switches to it: the solver reader, the writer, and both mechanism readers. The first of those two should throw when the line after the records is not exactly END, and the second when that line begins with END but is not END alone. A fuzz case should pin down that " END !x" is rejected, just as the solver rejects it.